When a pasted sign-in code fails because it is unknown, has expired, or belongs to another attempt, the error tells users to "Sign in again for a fresh code." The client has no control with that name. The message should instead name the "Open in browser" button that gets a new code, so users know exactly what to press.

The function exchange_error_text maps each ExchangeError to the text the user sees. Two cases need a new code, unknown_code and wrong_verifier, and both end with "Sign in again for a fresh code." From the user's side, the way to get a fresh code is to press the "Open in browser" button again. So I am rewording the remedy in those two strings to quote that button, escaping the quotes in the C++ literal. wrong_client, wrong_redirect_uri and the fallback "Login failed." offer no remedy, so I am not changing them.

This text reaches clients as the error body of a login request. The session service test that checks a reused code gets a 401 compares that exact message, so it has to change with it. The missing-verifier error in SessionService::login tells users to start the sign-in again. It should follow the same wording, saying to press "Open in browser" again and then paste the new code.